Three things in the Qt desktop layer need fixing. A message box with a long title and a short message is too narrow, so the window manager cuts the title down to "..."; the whole title should stay readable. The printer list offers only the system's printers, but writing a PDF file should always be offered too, under a name the program chooses in its build language. And the program, the subject wizard and anything else that needs pictures and examples should find the data folder the same way, including when run from a build folder.

Today QtMessageBoxes::show builds a QMessageBox, sets text, icon and buttons, and runs it. Qt sizes the box from its contents and leaves only about 50 pixels beside the title for the frame. A real title bar also holds an icon and three buttons, so with a short text the title is elided. QtPrinters::deviceNames returns only QPrinterInfo::availablePrinterNames(), so there is no entry for writing a PDF, although printing to PDF is always possible. The data folder is found twice in different ways. main has its own BuscaCarpetaPrograma that looks in the executable's folder and up to three levels above it for img or Examples. The wizard just uses QCoreApplication::applicationDirPath(), so from a build folder it probably misses the subject pictures.

For the message box I want a floor on the width rather than a fixed size. I measure the title with the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar"), made bold) and add a constant margin, kMarcoTitulo = 140, for the icon and buttons. I put that width into a zero-height spacer in a new row of the box's QGridLayout, spanning every column. The spacer's horizontal policy is Minimum, so longer texts can still grow the box. This must be the last step before exec, because setting the icon lays the box out again. If the layout is not a grid, I add nothing and the box stays as before. Making MinimoParaTitulo a public static means other boxes built outside show can use it too.

For printers, QtPrinters takes the PDF printer's name in its constructor, with "PDF file" as the default, and deviceNames appends it after the system list, so it is always last. The wizard should read its settings under an application name passed in by the caller, instead of d.TituloApp.

For the data folder, a shared DataFolder() passes applicationDirPath to platform::DataFolder, which probably holds the walk-up search now. main and the wizard both call it, and BuscaCarpetaPrograma goes away. Tests should check that deviceNames ends with the configured PDF name. They should check that a box with a long title and short text is at least as wide as the measured title plus kMarcoTitulo. And they should check that DataFolder() matches platform::DataFolder of the executable's folder.